The home screen's navigation lists only four destinations: Accueil, Favoris, Historique and Paramètres. There is no way to reach the downloads page from it. Users need a "Téléchargements" entry that opens /downloads, so they can get to their downloaded content from the main navigation.

Today HomeScreenState::destinations() builds four entries, and routeOf maps indices 0 to 3 to /home, /bookmarks, /history and /settings. Any other index returns an empty route, and the tap test treats that as "highlight only". Adding downloads means a fifth case in routeOf for index 4 returning "/downloads". It also means a fifth destination labelled "Téléchargements" that uses the file_download icon for both states. I am extending the existing index-based switch and list rather than restructuring them, so the new entry follows the same pattern as the others.

The home-screen test has to move with this. The expected labels and routes lists each gain the fifth element. itemTap_data gets a row for index 4 landing on /downloads. The index 5 row stays as the out-of-range case, but its name should stop saying "the four". Separately, the router needs /downloads as a shell page behind the sign-in guard. The route tests cover matching with a trailing slash and rejecting /downloads/x, redirecting a signed-out user to /login, allowing an offline session, and switching shell pages at depth 1.